Stopping playback is tied to the Stop button. The steps that end a running player (halt the position clock, tell the player to quit, mark playback stopped) live only inside the button's handler. Other actions that need to end playback first, such as opening a new path or leaving full screen, would have to copy those steps or call the whole button handler, which also clears the screen and switches pages. Quitting the player should be available on its own, without the button's UI reset. The Stop button must keep behaving exactly as it does now.

Today `StopBtn` does two jobs. If there is a `PlayerProcess`, it stops `RefreshTimer`, sends `slave::Quit()` and resets `PositionLabel` to zero. Then, whether or not a player exists, it sets `Stopped`, clears `NowPlayingLabel` and `CurrentPath`, switches `PageStack` from page 2 back to page 0, and resets and disables the slider. I want the first half as its own private step that other operations can call. The header is gaining `OpenPath` and, next to it, `LeaveFullScreen`, and those probably need to end the player without the full button reset.

I'll move the quit steps into `QuitPlayer`. It does nothing and returns false when there is no player. Otherwise it stops the clock, sends the quit command, sets `Stopped`, and returns true. The return value lets `StopBtn` keep resetting the position label only when a player was actually running, which matches the current guard. Setting `Stopped` inside the helper means callers outside `StopBtn` leave the state consistent. `StopBtn` still sets `Stopped` unconditionally afterwards, so it behaves exactly as before. I won't move the UI clearing into the helper, because callers like opening a new file would immediately overwrite it or do not want the page switch.

While I'm in this file, I'll replace the bare page numbers 2 and 0 with the named page constants (`PageVideo`, `PageStart`) in `VideoPlay` and `StopBtn`. Where those constants are defined, and whether their values really are 2 and 0, still needs a look, since a wrong value would quietly break the page switch. I'll also route the Pause/Resume captions through `ui::Caption` instead of calling `CLanguageTable::Instance()->GetText` directly, which means swapping the include. I need to confirm that it returns the same text for "MainWnd/Pause" and "MainWnd/Resume". Other files in the project that still call the language table directly should be checked too.

A test should pin down the following. With no player, `StopBtn` leaves `PositionLabel` untouched but still sets `Stopped`, clears the path, and resets the slider. With a player, the quit command is sent exactly once and the timer stops. The page returns to the start page only when the video page is showing. Calling `QuitPlayer` without a process returns false and sends nothing. The Pause and Resume action texts are unchanged after play, pause and resume.